When the program is ended by a signal (the terminal window is closed, the process is killed, or Ctrl-C is pressed), the game in progress is lost. The terminal is restored and the program exits, but moves played since the game began never reach the PGN file. The record should survive that kind of ending: the unfinished game should be appended to the file before the program exits, and if it cannot be appended, the user should be told on stderr. A game that has no moves, or that is already saved, should not be written again.

Today `OnSignal` in the terminal code puts the screen and tty mode back and calls `_exit(128 + Sig)`. The PGN side never hears about it. The record `R` only reaches disk through `Write`, which happens when a game ends or, after a failure, when the game is left. Anything still in `R` at the moment of the signal is simply dropped. The terminal code now offers a hook that runs from the handler and can put the end off, so the PGN module needs to install one in `PgnOpen` and do its part there.

The hook runs inside a signal handler, so I cannot use the normal path. `AppendWhole` returns `strerror` text, and stdio is out. That is why I use `AppendWholeNow`, which returns an errno-style int, and report failure with raw `write(2, ...)` calls. `BuildText` fills the static `Out`/`OutLen` buffer. I believe it does not allocate, but that needs a look before I rely on it from a handler.

The harder part is timing. The signal can land while `PlayRecorded`, `PgnTakeBack`, `PgnGameStart` or `Write` is halfway through changing `R`. Building text from a half-updated record would write a broken game. Blocking signals around each change would work, but then the handler could not report back. Setting a flag and polling it from the main loop would probably leave a blocked input read waiting. So I keep a `Busy` count that each mutating section raises with a small guard object. If the hook sees `Busy` non-zero, it stores the signal and returns false. The guard's destructor then notices the pending signal when the count drops to zero, writes the game, and calls `EndOnSignal`. The count has to nest, because a mating move in `PlayRecorded` calls `Write` while the outer guard is still live. Only the outermost exit may act.

Edge cases: with no path, with `R.Written` already set, or with zero plies, nothing is written, so a signal right after a normal `Write` does not duplicate the game. If the append fails, the user gets a line naming the path on stderr, and the exit still happens with the signal's status. Alongside this, `main` should return 1 when the last game could not be saved, so the failure is visible to the caller.

A test should send SIGTERM mid-game and check three things: the partial game is appended once, the exit status is 128 plus the signal, and the terminal is restored. A second test should deliver the signal while a change is in progress and confirm the write waits until that change finishes. A third should check that an already-written or empty game adds nothing, and that an unwritable path produces the stderr message.